When a log file's header declares fewer records than the file holds, or a total length that does not match, opening it just fails. There is no way to recover every record. The user should be able to repair such a file or open it read-only instead of losing access to the log.

Today TTarnTable hands its options to ReadTableImage through LoadImage. A header whose record count disagrees with the records makes the read fail, ApplyImage throws ETarnError, and the caller only gets a message. It cannot tell that this failure is a damaged header, which could be repaired, rather than some other error. So the table needs a public switch that passes beyondDeclaredCount into the read options. It also needs to remember result.countDisagrees from the last file open, reset at the start of an lmFile open and set in ApplyImage. The caller, OpenLog, can then check that after the exception and decide whether to offer repair.

One edge case is the preloaded image. It was read without the repair option, so it must not be applied when ReadBeyondDeclaredCount is set. That makes the repair re-read the file rather than reuse a failed result. The same bypass already applies for PartialOpen and LoadFilter.

Tests should pin down the following:
- A lowered count fails a plain read with the count message.
- The repair returns all records and still reports the disagreement.
- A load filter does not hide a lowered count.
- A total length off by one either way counts as a disagreement.
- A sound image reports none.